Writes to the simulated HID device are matched to answers purely by order. Suppose the device answers one write late: the write has already failed on timeout, and the next write sends. The stale answer can then be counted as the next write's answer, so that write may be reported as taken when the device actually refused it. The fix should make a late answer never settle a later write, whether the write is on the same device or on the next user of the same connection. Older simulated devices that know nothing of this must keep working exactly as they do now.

Today the simulated device's wire has one kind of write answer: a Written datagram with a single status byte, sent once per Output, in order. HidReadReport adds these answers to an HidWriteAnswers struct, which only counts Taken and Refused. HidWritesAnswered tells the writer whether it must wait for such an answer at all. The device layer keeps a deque<bool> of answers, and each write consumes the front one. Nothing ties an answer to the write it belongs to.

That is the fault. If the device's answer misses the limit, the write fails and the report is written again. When the answer arrives later, it sits at the front of the queue, and the next write takes it as its own. A test that shows this needs a device that answers late, then refuses the next write: that next write must come out refused, not taken.

I number the writes. Query gains an optional byte, kSimAskNumbered. A device that understands it replies NumberedInfo ('J') instead of Info, and after that accepts NumberedOutput: a little-endian u32 number, then the report id and data. Its Written carries the number back. An older device ignores the extra byte and replies Info as before, so I fall back to order-based matching. I considered counting late answers or draining input before each write, but neither works. A drain can race an answer still in flight, and a count cannot tell which write an answer is for. A number settles it exactly. I let the device opt in through the Query, not a new message, so old peers never receive something they would reject.

Because the negotiation gives three outcomes, the single yes/no answer of HidWritesAnswered is not enough. I replace it with an enum, HidWriteAnswering, with the values None (hidraw, where the write returning means it is done), InOrder, and Numbered. HidGetReportDescriptor already does the Query, so it reports the answering mode through an optional out-pointer, and HidWritesAnswered goes away. HidWriteAnswers becomes a per-answer HidWriteAnswer record: Taken, Numbered, Number. HidReadReport appends these to a vector, and the consumer matches them by number or takes them in order. HidWriteReport takes a number that defaults to 0; only a Numbered node sends it, and other nodes ignore it.

Several other places change with this. SimAnswer has to accept either Info or NumberedInfo, and it now returns the type byte first. That shifts OpenSim's check of the Opened answer to the second byte. The reader's scratch buffer must be big enough for a numbered answer even when reports are tiny. The number counter is process-wide, so a late answer left on a reused connection cannot match the next user's write. The answers queue needs a cap so that a device answering unasked writes cannot make it grow without bound. The answer limit needs a setter so the test can shorten it.

A few edge cases matter. A number of 0 means "unnumbered", so the counter must skip 0 when it wraps. An answer whose number matches no pending write is thrown away. For an older peer, order is still the only signal. The test should cover both kinds of device: for the numbered one, a late answer must be discarded and the next write must hear its own refusal. For the older one, answers must still be matched in order. In both cases the unanswered report must be dropped, never written again.